Every line of a flat state level currently keeps its own pointers: one into the minor indices and one into the rates, codes or values depending on the form. Those pointer tables repeat what the line storage already knows about where its chunks lie. They cost memory for every state and an extra cache miss per line whenever a column is reached. Runs of back-to-back lines also have to be guessed by comparing pointers. I want the storage alone to say where each line's arrays begin. Orientation switching, reachability and the run view must behave exactly as they do now.

Right now `switch_orientation` lays out the new lines by passing `minor_index` to `line_storage.layout`, along with the rates. Each line then gets a pointer for its minor indices and one for its rates, through `rates.values()` or `rates.codes()`. The batched placement prefetches four things per entry: the fill count, the size, the rate pointer and the minor pointer. It then reads `code_start[line]` or `value_start[line]` and `minor_index[line]` to find the slots. `lineRuns()` rebuilds runs by checking whether a line's arrays start exactly where the previous line's end. `everyStateReachesInColumns` reads `minor[v]` and, when some rate may be 0, calls `rates.rate(v, k)` for every entry whose row is not `v`.

The storage already lays lines out chunk by chunk, back to back. So the pointer tables are derived data. I will let `LineStorage` answer by line number. `minor(i)` and `codes(i)` give single arrays, and `arrays(line)` gives the minor, codes and values starts together. `startOf(line)` gives the address of the line's start record so it can be prefetched. `layout` then no longer takes `minor_index`. Inside `place`, the two pointer prefetches become one `storage.startOf(line)`, and the slots come from one `arrays(line)` lookup. I will reword the comment from "pointers" to "start". The fill logic and the `fill == size_of[line]` refusal stay as they are. Entries still take slots in file order, so every line fills the same way.

One alternative is to keep the pointer tables and only stop passing them to `layout`. That would keep the memory cost and the extra miss. It would also leave run detection depending on pointer equality. With chunks known to the storage, each chunk simply is a run, and `lineRuns()` can list `chunkLines(c)` directly. The entry count is still summed over `major_size`. In the reachability walk, I will look the line up once and read the rates in their own form. In the coded form that means indexing the table's values by code. This avoids going through `rates.rate(v, k)` per entry, which probably resolved the line again each time.

Other users of the old tables need updating too. `sortLinesByMinorIndex` has to take the storage and a per-line rate accessor in place of `int**` and `Rate**`. Tests that moved a line's arrays by patching `minor_index` and `codes()` no longer work. Anything else touching `minor_index`, `rates.values()` or `rates.codes()` still needs a look.

Edge cases include empty lines between runs, lines at a chunk boundary, and both rate forms in `place`. The tests should pin down that a walk across runs whose arrays lie apart, including an empty line, gives exactly the column traversal from and to every line. They should also check that the position of the end line is one past the last run. With storage made of several chunks, each chunk should be one run, the runs should cover every line in order, and a full walk should return every entry as it was put in.